The ClsProdItens engine can be built without a database connection and only gets one through a later setter. Every caller has to remember that second step, and forgetting it leaves an engine with no connection. The engine should have its connection from the moment it exists.

Right now every caller writes the same two lines: it builds ClsProdItens from a ContextoTrabalho, then calls setAdoCn with a Connection pointer. This file does it in SeedDemoProduction's enviar lambda and in RegistarDemo. The same pattern shows up in the screens, tests, benchmarks and plant generators. Nothing stops code from calling an engine method before setAdoCn, and the pointer could be null. I want the constructor to take a Connection reference first and the context second. Then an engine without a connection can't be written. A reference is the right fit because every caller already has a live connection: &db becomes db, and p.db.get(), m_cn.get() and AdoCn turn into a dereference.

I would drop the context-only constructor instead of keeping it next to the new one. Keeping it would let the two-step pattern creep back in. Whether setAdoCn itself should go, or whether any caller uses it to swap connections mid-life, still needs a check. The callers that build the engine before opening a Transaction are fine, because the connection object is the same either way. Existing engine tests should keep passing. A compile-level check that ClsProdItens can't be built from a context alone would pin the intent down.